The page that runs the machine in the browser has two gaps. When the program halts, the page knows the machine stopped but not where it stopped, so it cannot point at the halting word in memory. When a user types into a keyboard that is already full, the key is silently lost, and the page has no way to tell the user. The page should learn the address of the halting word and whether each typed key was accepted. A stale comment about how much output a display keeps should also be corrected.

The binding layer wraps the session in PageMachine and reports state through StatusView. Today status() copies pc, ac, halted, steps, stepsBack and the keys waiting on each keyboard, so the page learns only that the machine halted. The comment on halted-at refers to "the HLT word", and pc after a halt may have moved past it. So the page cannot reliably mark which word stopped the program. The core machine probably already records this as machine.haltedAt, which status() can read. I still need to confirm that field exists and that it holds the HLT address rather than the next pc.

I'll add an int haltedAt to StatusView next to halted, register it with the value_object binding so JS sees a plain number, and fill it in status() from machine.haltedAt. It only means something when halted is true. While running it will probably hold 0, which is also a valid address, so the page should read it only when halted is set.

For keys, PageMachine::key returns void and discards what session_.key returns. The session probably returns false when a keyboard holds 64 KiB of keys the program has not read and the new byte is dropped. I'll make key return that bool, as unkey already does. The JS caller then needs a look so it can show a message instead of ignoring the result. The memory() comment should say a display shows its last 64 KiB, not a MiB.

A test should halt a program on an HLT at some nonzero address and check haltedAt against that address, not against pc. It should also fill a keyboard to its limit and check that the next key returns false while earlier keys returned true.